The album tool can only write its fixed sample table, so the checker cannot test what happens when songs carry text that is not valid XML as it stands. Titles from legacy window captions in Latin-1, cut UTF-8 sequences, U+FFFF and control bytes in people or comments all occur in real logs. We need a command, `album_tool hostile TABLE ASOF`, that writes such a table dated ASOF, just as `sample` does. Then the dump and export paths can be checked against it end to end. The usage text should list the new mode.

Today `Sample` builds its `AlbumTable` straight from `testing::SampleAlbumSongs()`, names it "Sample" with the given `asOf`, saves it with `SaveAlbumTable`, and returns 0 only when the result is `AlbumTableSave::Saved`. The `main` dispatch maps `sample` with four arguments to it. Nothing else writes a table, so the only way to get awkward text into one is to hand-craft a file, which defeats the point of a tool the checker drives.

The testing header is gaining `HostileAlbumSongs()`, three songs with a Latin-1 title, a cut sequence, U+FFFF and control bytes, each with one hour-long entry. Rather than copy `Sample` into a second function, I am passing the song list in as a parameter (by value, then moved into the table). The `sample` branch hands it `SampleAlbumSongs()` and a new `hostile` branch hands it `HostileAlbumSongs()`. Both keep the same table name, the same `argc == 4` check and the same `std::atof` parse of ASOF, so the two modes differ only in their songs. The header comment and the usage line on stderr both need `hostile` added. The exit status stays 2 for bad usage.

Separately, `core.mutex` is probably no longer a plain `std::mutex`. Elsewhere, locks take `core.mutex.ForReading()` explicitly as a `std::mutex`. So every `std::lock_guard<std::mutex>` on `core.mutex` in this file should let the template argument be deduced: in `Message`, and in both places in `Song`. The lock on `core.albumLink.mutex` keeps its explicit type, since that member is still a `std::mutex` as far as I know, though that is worth a look.

For testing, the checker should run `hostile` and then `dump` and `csv` on the result. It should check that all three songs come back, including "Zulu" after the broken ones, and that the bad bytes come out as replacement text rather than aborting the read. It should also check that `sample` still produces the same table as before.